The schema's variables and dimensions are about to become named lists instead of plain vectors, and the JSON reader and writer for schemas must keep working with that. Schemas should serialize to and parse from the same JSON arrays as today, so existing documents still load.

Right now `make(core::Schema)` passes `v.variables` and `v.dimensions` straight to `make`, and the generic `read` only knows `std::vector<T>`, pairs and the other types it already covers. Once those fields are `core::NamedList<T>`, neither direction compiles. I don't want to teach every `make` overload about the new type. `items()` gives back the underlying sequence, so on write I call `make(v.variables.items())` and `make(v.dimensions.items())`. That keeps the JSON shape exactly as it was: an array under "variables" and under "dimensions".

On read, I add a `read` overload for `core::NamedList<T>`. It parses into a temporary vector through the existing vector reader, so errors for a non-array value are unchanged, and then builds the list from the moved items. Whatever the constructor does with duplicate or empty names is its own affair and still needs a look. The binary serializer needs the same two adjustments in `put` and `get_list`. A test should round-trip a schema through JSON and confirm the arrays are unchanged.